The local test HTTP server can answer a route at once, answer it late, or never answer at all. It cannot simulate a server that starts a response and then trickles the body out indefinitely. Tests need that slow, never-finishing download to exercise stall and timeout handling on a live transfer.

Right now a route has `silent` and `delayMs`. Each GET gets a fully built `response`, and the `reply` lambda writes it once, either immediately or after the delay. There is no way to keep a connection open with bytes still arriving. That is the case I need so a client's progress or idle logic sees steady but very slow traffic. I'll add a per-route `dripMs`. When it is set and the method isn't HEAD, the server writes the headers at once. A repeating `QTimer` then sends the body one byte per tick, and the function returns before the normal reply path.

The timer must stop on its own when the body is fully sent. It must also stop when the socket is gone, so I guard with the `QPointer` and the connected state and then `deleteLater` the timer. The send offset lives in a shared_ptr because the lambda copies its captures. HEAD must still answer at once. A test should check that the headers arrive promptly while the body completes only byte by byte, and that a client giving up on the download tears the connection down cleanly.